Several maths test files each carry their own copy of a three-component vector check. The copies have drifted: some take doubles, some take floats with a default tolerance, and the bounding-box tests keep a separate exact-equality variant beside a tolerance one. Because the checks live inside helper functions, a failure points at the helper's line, not at the test line that made the call, so with dozens of calls a failure is hard to trace. I want one shared vector check that all these tests use, with failures reported at the calling line.

Today the bounding-box test file defines two helpers in its anonymous namespace. `ExpectVector` compares each of x, y and z with `EXPECT_EQ`, and `ExpectVectorNear` compares each component with `EXPECT_NEAR` against doubles and a tolerance. The neighbouring maths tests each hold their own `ExpectVectorNear`. Most take doubles with an explicit tolerance. Two take floats with a default of 1e-5f. One file also has an overload that takes an Eigen `Vector3d`. All of them raise the gtest failure inside the helper body, so the reported file and line belong to the helper and not to the caller. That is the real cost, because the bounding-box construction test alone makes a long run of these calls on different boxes.

The fix I want is a single helper in a shared test-support header, in a `qvtest` namespace. Each test file pulls it in with a using-declaration so the call sites keep their current spelling. The helper takes a `std::source_location` that defaults to the caller's location and attributes its failures there. The Eigen overload in the other file shows the shape: it gains a trailing `where` parameter and forwards it as a sixth argument after the tolerance, so the shared signature is vector, three expected values, tolerance, then location.

For this file I considered keeping `ExpectVector` as a second shared helper for exact checks. I would rather not grow the shared surface for one file. An exact check is just a near-check with tolerance 0, since `EXPECT_NEAR` passes when the absolute difference is at most the tolerance. So every `ExpectVector` call becomes `ExpectVectorNear(..., 0)`, and the local definitions of both helpers go away. The other approach would be to use `SCOPED_TRACE` at every call site, but that is noisy and easy to forget. Fixing it once in the helper is better.

The edge cases are in the sentinel checks. `kBig` is `FLT_MAX`, and the tests compare against both `kBig` and `-kBig`. A float widens to a double exactly, so `FLT_MAX` minus `FLT_MAX` is exactly 0 and a zero tolerance holds. It would only break if a value were infinite, because infinity minus infinity is NaN and fails. An infinite value should fail anyway, so the tolerance-0 form is no weaker than `EXPECT_EQ` here. Signed zero behaves the same under both forms. The inputs are small integers and `FLT_MAX`, so narrowing to float would also be exact. Still, I would make the shared helper take doubles, since the majority of the copies already do.

The other maths test files get the same treatment: include the header, add the using-declaration and delete the local copy. The two float-based copies defaulted the tolerance to 1e-5f. Their callers still need a look: any call that relied on that default has to either pass the value explicitly or find a matching default in the shared helper. The Eigen overload stays local but forwards the location. In one file the using-declaration sits beside a local overload with the same name, so overload resolution must still pick correctly between the Eigen and scalar forms.

The existing tests themselves pin down behaviour. Every bounding-box expectation should pass unchanged with tolerance 0, including the sentinel corners, the reset box, the round trip through `Read` and the virtual-assignment case. Beyond that, I would check by hand that a deliberately broken expectation reports the test's own line rather than the support header's.